The start-up recovery code is more tangled than it needs to be. offerBack reports through its return value what wordsUnsaved and namesUnsaved already say. The background writer is a heap-allocated thread with a separately shared result. The behaviour should stay the same with less state to keep in step.

Today Form_Load sets changed and namesChanged from m_recovery only when offerBack returns true, meaning the lists were taken back. The recovery object already answers wordsUnsaved and namesUnsaved, so the bool adds a second path to the same fact. I will make offerBack return nothing and always read the two flags after it runs. This is only right if both report false when no file was found, the file was unreadable, it matched the start-up lists, or the user declined. That is probably so, since nothing should then differ from what is saved, but it still needs a look. Otherwise a fresh start could be marked as unsaved.

In the same pass I am moving the writer from a QThread plus a shared_ptr'd Update to a std::thread member and a plain m_outcome. The thread posts finishWrite through a queued invokeMethod. That is sound only because the object joins the thread before it goes. Tests should cover a second write after the first, with only the delete question shown, and check that the timer stays idle once a run has ended without keeping the file.